Writing numbers out is slow, because every value goes through full 15-digit scientific formatting. Most design values are short decimals such as 0.2, 29.7 or 100. These should be written faster. The text must stay exactly what printf's %.15g gives wherever printf writes it without an exponent.

Today formatNumber calls std::to_chars in scientific form with 14 digits after the point for every value. It then finds the 'e', parses the exponent, copies the mantissa digits and strips trailing zeros. Most design values are short decimals, so this is a lot of work for digits we could get from an integer. I plan a fast path. For each scale from 1 to 1e6, round value times the scale. If the result is under 1e15 in magnitude and dividing back gives exactly the value, take its digits from an integer to_chars. The exponent is the digit count minus one minus the number of decimal places. Anything else falls back to the old scientific path, and both paths then strip trailing zeros. The 1e15 bound keeps the integer within 15 digits, so printf's rounding would give the same decimal back.

The test should compare formatNumber against snprintf "%.15g" over many random short decimals. It should use 0 to 8 places, alternating between small ranges and ones near 1e17, so that both the fast path and the fallback are hit. It should skip values printf writes with an exponent: nonzero values under 1e-4 in magnitude and values of 1e15 or more. Negatives must be included, and the rounding at 15 digits must match exactly.